When notes ask for names to be text, files inside a dropped folder whose names are not valid UTF-8 are already left out and reported. A file with such a name that is dropped or named directly, on its own, still gets added as a row. It should be left out and told to the notes in the same way, so the rule holds however the file arrives.

Today `DropPaths` appends every non-folder path to `rows` unchanged. Only the folder walk checks names against the notes, so a bad name reaches the rows whenever the user names the file itself. The fix sits in the non-folder branch. When `notes` is present, `NamesMustBeText()` holds and `IsValidUtf8(path)` fails, I call `NameLeftOut` with the path and its parent folder. I get the parent by cutting the path just after the last '/' and passing that through `WithoutTrailingSeparators`, which probably matches the "path | root" shape the walk reports. If there is no '/', `rfind` gives npos, npos + 1 wraps to 0, and the parent comes out empty. Otherwise the row is appended as before. I keep the check beside the append rather than filtering the whole input list, because folders still need their own walk. The header comment on `DropPaths` needs a note about this.

The existing test should also drop `r + "/bad\xFF.txt"` next to the folder. In text-only mode that must add a third note, "name …/bad\xFF.txt | r", and no row. Otherwise the same path appears again as the last row, since there is no duplicate check, and no notes are written.